The Console is a grab-bag. Compiling, uploading, memory downloads, run-state reads and run controls are all reached through forwarding methods on it, and some of those parts are already reachable as separate objects. So callers have two ways to do the same thing. The tests also switch block reads off by reaching into Console's shared state and changing a field directly. I want each area of the console reached through its own part, and block reads turned off through a proper call instead of by editing shared state. The frame tests should keep checking exactly what they check today.

Today the frame tests open, compile and upload a profile through Console's own methods: OpenProfile, SetStartStepText, CompileProfile and UploadProfile. They download memory with DownloadMemory and read the run state with ReadRunState, also called on Console. Yet Memory(), Compiler() and Log() already exist as parts that callers use, for example Compiler().Compile() and Memory().ClearProgramRange. The same console therefore offers two entry points per area. Worse, DownloadsAndReadingsUseBlocksWhereAnsweredAndNotWhenSwitchedOff turns block reads off by writing Shared().blockReads = false, which hands callers the shared state itself.

I plan to drop the forwarders and route each call through the part that owns it. Opening a profile, setting the start step and the compile button go through Compiler(). Upload becomes its own part with a Run taking the same file, start and target arguments. Memory downloads go through Memory(). Run-state reads get a monitor part, and Run() becomes the run controls, split from that monitor. In place of Shared(), Console gets a setter for block reads. Keeping the flag inside Console lets it decide how that setting reaches the link, rather than every test poking the struct. I could keep the old methods as thin wrappers, but that keeps the two entry points I am trying to remove.

The Records, Programming and Neighbours fixtures make the same calls, so they need the same move, including the log deletions and the run-control calls. The frame test must keep its expectations unchanged. With blocks answered, reading the run state counts {6, 1, 0}; otherwise it counts {8, 0, 0}. After switching blocks off, the fields must match the earlier reading and the count must be {8, 0, 0}. A full download of steps 1 to 64 must then count {96, 0, 0}. Those numbers pin down that the setter really reaches the reads.